Every synth instance builds its patch manager from scratch out of parameter templates, and that is slow when a host opens many instances. Instances should start from a ready-built default state that is created once per process, and each should still get its own independent manager.

Today the patch manager's copy constructor is deleted, so every instance has to run the full template-driven constructor. That constructor allocates the stored multi, synth and FX patch memories, the edit buffer and the name strings. I want to build one manager per process, hold it through a shared cache, and give each new instance a copy of it. So I'm replacing the deleted copy constructor with an explicit one. It delegates to the default constructor and copies all counts, sizes, the protection mode and the current multi. It deep-copies each patch memory, skipping the FX one when it is null. It copies the edit parameter block and takes fresh pointers from it, and it duplicates the name strings. Copy assignment stays deleted. Making the constructor explicit keeps copies from happening by accident.

There are a few edge cases. m_bLocked starts cleared in the copy. The name array is zero-initialised before it is filled, so a throw part-way through leaves the destructor nothing to free twice. The synth also needs a holder for the shared default so the next instance can copy it as well. A test should prove the copy matches the source in every parameter field, every name string, every edit status and a byte-for-byte bank save. It should also prove that edits to the copy never reach the source.